Loading a big program file (tens of millions of lines, close to a gigabyte) into the line store is slow and uses a lot of memory. Every line is copied into the store's chunks and also gets its own index entry. It should be possible to read a text file straight into the store's memory and leave each line where its bytes landed, at only a few bytes of bookkeeping per line. Such a store must still act like any other: lines read, changed, inserted, deleted, swapped, cleared and handed over the same way, with memory use reported correctly.

Today every line lives in a block as a 64-bit entry. The chunk, the start within it and a 16-bit length are packed into that entry, and lengths of kLongLine or more are stored with their length in front of the text. Line checks the index and decodes the entry, and every edit (AddSlow, Put, Insert, InsertEmpty, Delete) works on blocks_, blockStart_ and lastFill_. For a file read in place, where a line is only a 4-byte start in a page plus its text with the line break still attached, none of that bookkeeping exists. Each of these paths would read entries that are not there.

I could teach every edit to work on pages directly, but that doubles the hardest code in the class for something that seldom happens after a load. Instead the in-place form stays read-only. The first change of any kind converts the whole text into ordinary blocks, once and in linear time, and then proceeds as before. AddSlow, Put, Insert, the gap branch of InsertEmpty and Delete each start by calling Unpack when InPlace(). The append branch of InsertEmpty goes through AddSlow and is covered there. Line moves inline into the header and picks between the in-place lookup and Decode. The throw moves into a noreturn OutOfRange helper so the hot read path stays small.

Unpack allocates one block per kBlockLines lines. The first block comes from the heap, as NewBlock gives it to a new store, and the rest come from TakeLineBlock. Lines already handed over get zero entries. I then walk the remaining lines once, in order, and write chunk, start and length into each entry. The text stays exactly where it is, and the break bytes simply fall outside the length. A line of kLongLine or more cannot carry its length in an entry, so I collect those lines. After the walk I point chunkUsed_, lastChunk_ and lastChunkSize_ at the end of the last chunk's text, store the long lines there, and patch their entries. Only then do blocks_, blockStart_, lastFill_ and appendOnly_ take over and the page vectors get dropped.

Everything else that knows the store's shape has to see the pages too. Clear drops them, and HoldsMemory counts an in-place text so memory still gets settled. Swap exchanges pages_, pageBase_ and textEnd_. MemoryBytes adds each page plus the capacity of the three vectors. Pages get their own deleter: a heap page is deleted, and any other page is destroyed and its memory goes back through KeepLineBlock.

HandOverLinesBefore needs to give away pages whose lines all lie before the index, meaning every page but the last once (p+1) << kPageShift ≤ index. A heap page is just freed, because its memory is not a block's. Any other page's memory came from the line-block supply, so I destroy the Page and construct a Block in the same storage. It then goes to target.spareBlocks_ with a non-heap deleter. I reserve room in spareBlocks_ before releasing the page, so a failed allocation cannot leak it. This depends on a Page fitting in a block's memory, which the header probably should assert.

Tests should read a file and compare every line against an ordinary store. They should then do Put, Insert, InsertEmpty in the middle, Delete and a plain Add on the read store, and check it still matches the ordinary one. The cases to pin down are a line of kLongLine bytes or more, edits after HandOverLinesBefore (handed-over lines staying out of range), the target then filling from the handed-over pages, Swap between an in-place and an ordinary store, Clear followed by reuse, and MemoryBytes falling after conversion and clearing.